When a database runs on a server connection rather than a local file, snapshot recordsets do not work properly. Find operations (FindFirst, FindNext and the like) on a snapshot build their per-row test as a SQLite-style query. That query leaves a derived table without an alias and uses COLLATE NOCASE. A server rejects the query, or compares the bound values with the wrong types. Text comparisons in Find should still ignore case, as they do on a file database. Snapshot column descriptions should also come out right against a server, so that both backends behave alike.

Today SnapshotCursor::find turns each held field into "?n AS name" and adds COLLATE NOCASE for textual fields. It then wraps these in "SELECT 1 FROM (SELECT …) WHERE (cond)". The query goes through db_->conn().once. In SQLite a bound parameter takes its type from the value, and the unaliased subquery is accepted. A server like PostgreSQL probably requires an alias on the derived table and has no NOCASE collation. A bare parameter there has no type, so a comparison such as Name = 'x' or Amount > 5 may not resolve, or may compare the wrong way. In load, describeColumns also gets no connection, so it cannot read anything server-specific when describing the fields.

For a server connection I want to give each bound value an explicit cast that follows its FieldInfo type. Text and Memo become public.citext, which keeps case-insensitive comparison like NOCASE. Date becomes text, and LongBinary becomes bytea. Currency, Single and Double become double precision, and every other type becomes bigint. When field.typeFromValue is set I add no cast and let the value decide. The choice between the server cast and the existing NOCASE clause is made once per field in the column list, so the SQLite path stays as it is. The subquery gets the alias tv_row on both paths; SQLite accepts an alias too. In load I pass the connection to describeColumns only when conn().isServer(), which matches how the keyset query already describes its fields. Casting Date to text assumes dates are bound as text, and that still needs a check against the binding code. The cast to citext also assumes the citext extension is installed in the public schema.

Tests should run Find against a server snapshot. They should cover case-insensitive text matches, numeric comparisons on Currency and Double fields, date conditions, and a computed column whose type comes from its value. FindNext and FindPrevious should keep the same positions as they do on a SQLite file.